When a feed directory contains a FIFO, device or other non-regular file in place of a table (for example transfers.txt or stops.txt), the reader opens it and tries to read it. A FIFO blocks forever, and something like /dev/zero never ends. Such entries should be refused without being read. An optional table should show up as skipped with a clear "not a regular file" reason. A required table should fail with an I/O error.

Today read_file opens the path with a plain blocking open, fstat's it and rejects only directories. Anything else that isn't regular gets read to EOF. For a FIFO with no writer, the open itself blocks, so checking the mode after opening is already too late. I'll open with O_NONBLOCK so the open returns at once, then reject !S_ISREG from fstat before any read. The current function signals failure through errno and the caller reads errno back to tell ENOENT from real errors. That is fragile, and "not a regular file" has no errno. So the reader should return std::expected carrying the message, plus an `absent` out-flag set only when open fails with ENOENT. read_directory then maps absent to nullopt and anything else to ParserError::io with that text. table_bytes for directories must use the same reader so it also returns nullopt for a FIFO. I'll add O_NONBLOCK to the archive open in open_source too.

The test creates a FIFO named transfers.txt with mkfifo. It expects the read to succeed with exactly one skipped file whose reason contains "not a regular file". Then it replaces stops.txt with a FIFO and expects the read to fail with ParserError::Kind::Io, and table_bytes to return nullopt. If the reader blocked, the test would hang, which pins down the non-blocking open.